When AdbPath in config.ini is written by hand the usual Windows way, as C:\platform-tools\adb.exe with single backslashes, the program does not use that adb. The path reads back mangled, because the INI reader treats each backslash as an escape. A path written with doubled backslashes, the form Qt itself saves, must keep working. A quoted path containing spaces, a UNC path, forward slashes, a file with a BOM, CRLF line endings and comment lines must all give the path the user meant. This matters because users who point the program at their own adb get no working result.

Today Config::getAdbPath just returns commonValue(kAdbPath, "") as a string, so the value goes through QSettings' INI parser. That parser treats a backslash as the start of an escape sequence, and "\a" becomes a bell character, so a hand-typed C:\platform-tools\adb.exe comes back as garbage. Probably the adb runner's resolveAdbPath then finds no file and quietly falls back to the bundled adb. I can't change how QSettings parses, and asking users to double every backslash is the exact trap they already fall into. So I'll read this one key from the file's raw text myself.

I'll write a small line scanner, rawIniValue(path, group, key). It decodes the file as UTF-8, drops a leading BOM, splits on '\n' and trims each line, which also strips a trailing '\r'. It tracks whether the current section is [common], skips ';' and '#' comments, and returns the text after the first '='. If the file or the key is missing it returns a null QString, and getAdbPath then falls back to the old commonValue lookup. A second helper, pathFromIniText, trims the text and strips one pair of surrounding quotes. If every backslash in the value comes in a pair, that is Qt's own escaped form, so it collapses each "\\" to one backslash. Any lone backslash means the path was typed by hand, and then the value is kept exactly as written. A UNC path typed as \\server\share keeps its leading pair because the single backslashes after it mark it as hand-typed. One limit remains: a UNC path where every backslash is doubled would be unescaped. I'll declare both helpers as public statics so tests can reach them.

In the adb runner, I'll add a qWarning when the configured path is non-empty but names no file, so the fallback is no longer silent. The tests should pin down each case: a hand-typed path, BOM plus CRLF plus comments, a quoted path with spaces, the doubled form, UNC, forward slashes, an empty value, and a key that sits only in another group. A round trip through QSettings::setValue must also read back unchanged.